Translucent rectangle fills in image mode are slow. The fill is built by drawing a small tile image again and again, one full image draw per tile, and every call repeats its own clipping and translation setup. When the tile is a single colour, which is the usual case, all that work gives the same value over every covered pixel. I want a single call that lays a grid of copies of an image. It must give exactly the pixels that drawing each copy in turn at top-left would give. Clip, translation and extreme coordinates must behave the same as before.

Right now the alpha fill path sets a clip around the cut rectangle. It then walks columns outside and rows inside, one step of `side` at a time, and calls `drawImage` (or `drawRGB` when not in image mode) for each tile. Each call resolves the anchor, adds the translation, intersects with the clip and picks a blit by pixel type. For a large rectangle that fixed cost is paid once per tile, even though the clip trims the last row and column anyway.

I'll add a Graphics operation that takes an image, an origin and a column and row count, and lays the whole grid at once. Its contract is strict: the result equals the sequence of `drawImage` calls at TOP | LEFT. When every pixel of the source surface holds one value, the covered part of the clip can be done in a single pass. For RGB565 that is a solid fill. For keyed RGB565 it is a solid fill unless the value is the colour key, in which case nothing is drawn. For ARGB4444 it is a blend fill, which needs a new row-by-row `fillArgb4444` that matches the scalar `blend4444Over565`. Other images fall back to drawing copy by copy, limited to the copies whose span reaches the clip. They are placed in target coordinates with the translation set to zero for the duration and restored afterwards.

I could have special-cased the fill function alone, or cached a bigger pre-tiled image. Putting it on Graphics keeps the equivalence rule in one place, and anything else that tiles can use it. The fill only takes the new path when the tile image really is `side` square; otherwise it keeps its old loop.

The edge cases are where this can quietly differ. Positions plus translation can overflow `int`, so the span arithmetic has to be 64-bit and the copies that cannot reach the clip must be skipped rather than looped over. An image drawn onto its own graphics must not use the single-value shortcut. Neither may one whose surface size differs from its reported size. Zero columns or rows, an empty clip, or a grid wholly outside the clip must draw nothing. An ARGB4444 tile with alpha 0 must leave the target as it is, and so must a keyed tile that is entirely key. A tile whose pixels alternate, or one opaque and one fully transparent, must go the copy-by-copy way and still match.

The test builds tiles of a single value at several alphas and colours, including magenta, which is probably special to the keyed format. It adds tiles whose every other pixel differs, in odd sizes like 5 by 3 and 7 by 16. It draws them onto 53 by 41 targets filled with distinct noise so that any stray or missing write shows. Each cut sets a translation and then a clip, and covers grids partly off the top-left, fully inside a small clip, just at the corner, under an empty clip, past the right edge, with zero columns, and at INT_MIN with INT_MAX counts under a negative translation. The reference target gets the per-copy `drawImage` calls, but only for copies near the target, which avoids billions of iterations. The two targets' ARGB must match, and the clip's x and the translation's x must come back unchanged.

The lane-width versions of the ARGB4444 fill get their own check against the scalar blend over every 565 value. A pitched block checks that pixels between rows stay untouched.